The shell test page never asks the window module what it reports about the live window. Once the main window is shown, the test should check that the title, size, scale, visibility, window list and monitor count agree with what is on screen. It should also confirm that a command this program does not offer is refused with a clear message.

Right now the script in the test page reports the channel burst and then calls show_main and reports "shown". It reports "done" right after, so nothing checks the plugin:window queries against the real window. I want one more step between "shown" and "done" that calls title, inner_size, scale_factor, is_visible, get_all_windows and available_monitors. These calls have to run after show_main, because visibility and geometry only mean something once the window is up. For the monitors I keep only the length, since the full monitor objects depend on the display setup and would make the check fragile.

internal_toggle_maximize should be refused, so I catch that call with the existing failure helper instead of letting it throw and fail the whole run. On the C++ side, a new test reads the "window_queries" detail. It expects the title "Shell Test Window", a 1000x700 inner size, scale 1, visible true, only "main" in the window list, and one monitor. It also expects the exact refusal text for internal_toggle_maximize.